In the finalisation conference screen, the "recount" and "keep count" actions for moved positions each repeat the same steps: copy the panel's history, branch between all positions and the selected one, mark the screen as changed, and reload. Picking the selected position also goes through a helper whose boolean parameter is always passed as false and only confuses readers. I want both actions to share a single way of running a resolution and a plain way of getting the current row's position, with no change in what the user sees.

Today `Recontar` and `ManterContagem` each make a local copy of `m_historico`, call the matching `EstoqueMovimentado` overload for either every position or a one-element list, set `m_alterou`, and call `Atualizar()`. The one-element list comes from `posicoesEscolhidas(bool pTodas)`. It returns an empty list when `pTodas` is true or the result set is empty, and otherwise the current row's `CodProduto`, `Localizacao` and `Lote`. Both callers only reach it on the single-position branch and pass false, so the parameter does nothing.

I plan to split this in two. `posicaoAtual()` returns just the current row as a `PosicaoInventario`. `resolver` takes a callable that gets the history by reference, runs it, then sets `m_alterou` and refreshes. Each action becomes a short lambda that chooses between the two overloads. I prefer this to simply dropping the bool, because the copy, flag and refresh were the real duplication, and any future resolution action would otherwise copy them again. A `std::function` matches the existing `executar` helper, and the header needs `<functional>` and the new declarations.

The edge case is the empty grid. `posicaoAtual()` no longer guards against an empty result set, so it must not be called without a row. `Recontar` already returns early on `IsEmpty()`, so it is covered. `ManterContagem` probably has the same guard above its confirmation prompt, but I still need to check it. If the user declines the prompt, the action returns before `resolver` runs, and `m_alterou` stays untouched as before. The history handling is carried over unchanged: it is still copied, passed to the resolution, and then dropped.

A test should check both actions with their all-positions flag set and cleared. With it cleared, only the current row's product, location and lot reach the service. In every case the screen is marked as changed and reloaded afterwards. An empty grid must cause no call at all, and declining the prompt must leave the flag unset.